Several source files do not match the project's formatting style. Switch cases are packed onto one line with their return or statement, and alignment, comment columns and include order drift. The code should look as the formatter would leave it, so later edits produce clean, reviewable differences. This is formatting only, with no change in behaviour.

In this file, ListKind maps each TUiChildClass to a TUiChildActionKind with one-line cases such as "case Grid: return AddGridColumns". The switch in ApplyUiStrings also has "case Other: break" on a single line. The style the rest of the project is moving to puts the case label on its own line and the statement indented beneath it. The same kind of drift shows up in the Vexa custom impl switches, in test initializer alignment, in trailing-comment alignment in the header, and in include ordering in a GUI test. All of these should be cleaned up in one pass so the formatter reports nothing.

I am only splitting lines. The mapping stays exactly as it is: Grid to AddGridColumns, ComboBox to AppendItems, ListReport to InsertColumns, ListIcon to InsertItems, and the default to Keep. The SplitAtSeparator call is untouched, and the break for Other only moves to its own line. No new test is needed. The existing DialogTextsByChildClass and MissingGroupKeepsTemplateTexts tests, whose own changes are formatting only, should still pass, which is consistent with only whitespace moving. Reordering includes could in principle expose a missing include, so the build should be checked.